The test for joint rings and the build-figure benchmark each build the figure by hand. They compute the model centre from the bounds, collect each segment's vertices into a pose array, and then link the tree. This repeats what the figure model already does. The two copies can drift from the real build path. The test and benchmark should exercise the same figure build the application uses, so their results reflect real behaviour.

Right now the default-model test EveryJointHasARingAtItsDesignedPlace allocates its own PoseArray. It takes the centre as the midpoint of each axis of m_bounds and calls CollectSegmentVertices for every segment. Then it calls BuildFigureTree on the array. The benchmark's BuildFigure helper does the same steps, with an extra guard that stops at kMaxSegments. Both copies duplicate Figure::Build, and they would silently go stale if building gained further steps. Clearing increments is one example of a step the hand copies would miss. The fix is to build a Figure with figure.Build(doc->Tables(), 1.0f, doc->ModelCentre()) and read each segment through figure.Pose(joint.child).

The obvious alternative is to keep the manual loop and only swap the header. I reject it because the test would then keep checking a path nobody ships. The loop's kMaxSegments guard disappears with it, so Build probably has to bound the segment count itself, and that needs a look. The include changes from FigureTree.h to Figure.h, and the benchmark drops SegmentVertices.h. The test's assertions stay as they are. Each child needs an m_pJointCentre, and its m_restRing must hold between 12 and 24 points. If those assertions still pass when the rings come from Figure::Build, the assertions prove the rings the application uses.